The end-to-end tests need to swap in a fresh player binary while a player from the same installation folder is already running, the way an update does. That checks that a copy started from the new file still counts as the same installation and leaves.

Today the PlayerProcess constructor copies the QVMirelta binary from BinaryFolder() into the installation folder with CopyOrThrow. It then adds the owner-execute bit with QFile::setPermissions, and after that it copies the language files. That copy-and-chmod step only runs once, at construction. A test that wants to replace the binary under a running player has no way to repeat it. Single-instance detection is moving to a per-path lock file, which probably matters here. Under the old /proc/<pid>/exe matching, a replaced binary reads as "(deleted)" and the new copy would not match.

I'll move the two lines into a const member, replaceExecutable(), and have the constructor call it, so construction behaves the same. The member rebuilds the source path from QDir(BinaryFolder()) rather than reusing the constructor's local bin. The header needs the declaration. The new e2e test should start a player and wait for audio capture. Then it calls replaceExecutable() and starts a second copy, which must exit with code 0 while the first keeps running.